When a tax code has two validity rows that overlap on a date (for example, a new rate is added without closing the old row), the voucher entry grid can show the name from one row but compute the tax from another. The displayed name and the calculated tax must always come from the same row: the one that started most recently among those in force.

Today FncJoinTaxInForce and FncGetTaxName both choose the row in force by taking MAX(ZEI_DATEST) among rows with ZEI_DATEST <= date <= ZEI_DATEEND. frmKE410::fncTaxCalc runs its own query. It filters only on the date range, with no MAX, and reads ZEI_KBN and ZEI_RITU from whichever row comes first. So when two rows overlap, the grid can name the 8% reduced code while taxing at the old rate. The root cause is that the choice is written out three times. I'll put the selection condition in one internal helper that the join and a new single-row lookup both use. The lookup returns found, kbn, ritu and name together. That way fncTaxCalc and FncGetTaxName read the same row and cannot drift apart again.

FncGetTaxName keeps its fallback to the earliest row when no row is in force, and it still swallows AppError. The new lookup lets AppError propagate, and fncTaxCalc already sits in a try block. The header comment should state the rule once, for every place a tax code is shown, computed or printed. Other callers that read ZEIMF directly, such as printing, probably need a look too.

A test should insert an open-ended 8% row that starts before the voucher date on top of an existing row. It should check that both the name cell and the tax come from that newer row, and that no message appears.